Every request for a command defined in the own configuration file reads that command's section again, even when the file has not changed since the last request. We want found definitions remembered and reused for as long as the file's content stays the same. The store therefore has to say reliably when what it reads has changed: after an outside edit, after its own write, or when the file disappears.

A `ConfigStore::Snapshot` today holds only a reference to the `IniFile` that `Current()` returned. Within one round, reads share a single look at the file, but nothing tells a caller whether two snapshots read the same document. I give the store a counter, `version_`, and give each snapshot that value. The counter has to go up on every parse and on every look that finds no file, so a reader can keep what it derived until the number changes. Comparing the `IniFile` address instead would probably not work, because a reparsed file may land at the same address. File timestamps would miss the store's own `WriteText`. A counter covers every case.

`Now()` has to call `Current()` before it copies `version_`, so the number belongs to the look just made. The bump itself goes wherever `Current()` parses or finds the file missing. That code still needs a check to make sure the write path also gets a new version when it is next read. The new test should pin down four cases: two snapshots in one round have equal versions; after an edit and a new round the version differs and the new value is read; after the store's own write it differs again; after the file is unlinked and a new round starts it differs once more. The cache of own-file definitions relies on exactly these guarantees.